The regression and classification trees each build the list of feature pairs their oblique candidates are scored on, one copy per tree. Both compute the same thing: pairs of the node's real candidate features plus their matched canary pairs. The copies can drift apart. I want this rule defined in one shared place and tested directly, so both tree kinds are guaranteed to score the same pairs.

Today `score_oblique_split_choices` exists in both the regression and the classification tree, and each copy does the same steps. It keeps the candidate columns below `n_features()`, bails out when fewer than two remain, and forms every (a, b) with a before b in list order. It then asks `matched_canary_feature_pairs` for the canary mirror of the real list. The only differences are local names. Nothing tests the pairing rule itself. It is only exercised through the scorers.

I'll add a small struct holding both lists, and a function in the oblique core header next to `matched_canary_feature_pairs` that returns it. I prefer one function returning both lists over two separate helpers, because the canary pairs must be derived from the same filtered real list. Each scorer then checks `pairs.real.empty()`, which matches the old fewer-than-two test, and passes `pairs.real` and `pairs.canary` to its collector. A table-driven test should fix the behaviour of the new function. Canary columns in the candidate list are dropped, not paired. Pairs keep list order even when that order is unsorted, such as (1, 0). A single real feature, or an empty candidate list, yields two empty lists.